The web remote protocol has no way for a client to open with a simple greeting. A message of type "hello" is not recognised as a valid request today. It should be accepted as its own request, so a client can announce itself without issuing a command, and the parser tests should cover it.

Today readWebRemoteMessage reads the "type" field and handles "script" and "action", which need a non-empty string in "text" or "name". It also handles other command types such as fader. A bare {'type':'hello'} does not match any of these, so it is probably refused. I want hello to be its own WebRemoteRequest::Kind::Hello. The parser should return it straight away, before any field validation, because the message carries no payload. Reusing an existing kind with empty text would not work, because the script and action path rejects blank text.

This test file is where the parser is pinned down. I add a "hello" data row to the table-driven cases, and I add a Hello branch to the switch that turns the request kind into a readable string. That makes the expected output plain "hello". Without the case, the switch would not cover the new kind. The other rows stay as they are.

In the same change, channelJson gains a "clip" field. That is separate from the parsing work and is not something this test exercises.